Today the POP3 client, like the SMTP one, has only two ways to treat a server's TLS certificate. Either it runs the full check against the system roots, or -O turns checking off entirely. A user whose mail server has a self-signed or private-CA certificate must therefore pick between failing outright and trusting anything. I want the client to accept a pinned SHA-256 certificate fingerprint or an extra CA file, on implicit TLS and after STLS alike. I also want the trace to show the server certificate's fingerprint, so the user can learn which value to pin.

Right now pop3Client keeps a single bool, insec_, which is set in openPOP3 and handed to tlsWrap in startTLS. newPOP3 passes the same bool to dialMail for implicit TLS. All the TLS behaviour rests on that one bit. There is no place to carry a fingerprint or a CA file path, and nothing ever reports which certificate the server sent.

I plan to replace the bool with the TlsTrust struct from the net header. It holds insecure, sha256, caFile and fingerprintOption. I will keep it in trust_, take a const TlsTrust& in newPOP3 and openPOP3, and pass it on to dialMail and tlsWrap. TlsTrust has an implicit constructor from bool, so callers that still pass true or false should keep compiling with unchanged meaning. That saves me from touching every call site in one go. The other option, adding more parameters next to the bool, would make the already long signatures longer and would have to be repeated in dialMail and tlsWrap. The friend declaration in the header and the member declaration must change to match. SMTP gets the same treatment so both clients behave alike.

For discovery I add a note, "certificate " plus PeerFingerprint(), in two places. It goes at the end of startTLS, after "TLS started", and in openPOP3 when the connection arrived already in TLS. Both notes sit behind trace_.on(), so we build the string only when tracing is on. PeerFingerprint defaults to "" on Conn, so a plain connection, or a wrapper that doesn't override it, would give an empty fingerprint. The openPOP3 note also checks IsTLS() first. It is worth checking whether prefixConn or any other wrapper needs to forward PeerFingerprint; that probably matters less because the TLS conn is the outermost layer after tlsWrap. The actual pinning check lives in tlsWrap and dialMail, so this file only has to carry trust_ through unchanged.

Tests should pin down a few things. Passing a bool still behaves as -O or as the default check. A TlsTrust carrying sha256 reaches tlsWrap on STLS. With tracing on, the trace contains "certificate SHA256:…" both for implicit TLS and after STLS, and it does not contain it for plaintext. The fuzzer entry through openPOP3 needs its call updated, though the bool conversion probably covers it already.